On some systems the volume sliders never drive the mixer. A mixer line or control id of 0 is valid there, but the code treats 0 as "not found", so real faders get ignored. Lookups should tell an id of 0 apart from a missing one, so that volume works wherever a mixer exists.

Today the mixer header promises that LineaMixer and ControlMixer return 0 when nothing is found. Callers test for that: the Volumen struct starts its control at 0, and OnCambioMezclador skips any volume whose control is falsy. On systems that number ids from 0, a real master or wave fader comes back as 0 and looks like "no mixer", so the slider never follows or drives it. I'll reserve 0xFFFFFFFF as a named "none" value in the header and have every lookup return it on failure. Using a separate found flag would change every signature, while a sentinel id keeps the interface the same.

Every place that defaulted to 0 or tested falsiness needs the sentinel instead: the Volumen and controlCD defaults, the check in OnCambioMezclador, and the early returns in LineaMixer. Fader should refuse the sentinel before it queries the driver. The header comment also has to say that lookups "find nothing" rather than give 0. A test should pin down that a lookup without a mixer yields the sentinel and not 0, and that a control id of 0 is still handled like any other.